In record edit and new windows, some "SC_" labels fail to name their edit for a screen reader. This happens when the label's name spells a different field from the one its edit is bound to, for example "SC_LINKNAME" over NORMNAME. Every such label should be paired with its edit so that each control is announced correctly.

Right now buildRecordForm pairs a label with an edit by field. It uses the label's field if one is set. Otherwise it falls back to stripping "SC_" off the label's name and using the rest. That fallback breaks wherever a template's "SC_" name does not spell the field of the edit below it, as with "SC_LINKNAME" over NORMNAME. The label then pairs with no edit. Patching the name guess with more rules would stay brittle. Instead, whoever describes the form should say outright which field each label names. Then the builder needs only to trust FormControl::field, and a label with an empty field names no edit.

That means the label constructors have to carry a field. The one built from a FieldControl passes its own field. textLabel takes the field explicitly, so its callers probably need a look so that the ones over an edit supply it. The comments on FormControl::field and RecordForm::controls should stop describing the "SC_" rule. A test should walk every tables window's edit and new windows and check that each "SC_" label has a buddy.